The five player lists are named and counted in several separate places: the journal names in ListEdit, the recovery-file tags in PlayerLists, the host-facing names in the restore summary, and a hard-coded 5 in array sizes. These can drift apart silently. Each list's count, index and names should be defined in one place, so that the journal, recovery and restore code agree on them.

Today ListState holds std::array<NameList, 5>, and players() indexes it with ListEdit::kPlayers. The journal names live in ListEdit::kListNames, the recovery tags in PlayerLists::kNames, and RestoreSummary::text keeps its own kShownNames with a static_assert against kListNames. ListEdit::journalNameOf maps a tag to a journal name by matching positions across two separate tables. All of these depend on the order of PlayerLists::all() without anything enforcing it. I want PlayerLists to own that order. It gets a Count, named indices such as Players, and one entry per list holding its tag, journal name and shown name, so that journal and tag can never point at different lists.

ListState then needs the full playerlists.h header in place of the forward declaration, because PlayerLists::Count and PlayerLists::Players are used in the class body. RestoreSummary needs the same change. listedit.h stops carrying its own table, and its default list becomes PlayerLists::Players. Other callers of kListNames or kPlayers, such as JournalWriter::appendPick, have to move over. The code outside this file may hold more uses, so that still needs a look. A test should check that every tag maps to the journal name at the same index and that listNamed round-trips each journal name. It should also check that the restore summary still shows "registrations" for the list the journal calls "ledger".